The signal monitor's interface, which belongs to the instrument layer, still speaks in Qt widgets: progress bars, plain widgets and the link status dialog class itself. The monitor's sample logic therefore pulls in widget headers and the dialog, and any fake sink in a test has to build real controls just to watch what it does. I want the monitor's interface to describe what it changes on a waiting page and on the link status window in plain terms, without naming any widget type, so the dialog can live with the other app dialogs and the instrument code stays free of them.

Today `ISignalMonitorSink::PageWarmUpControls` hands back a struct of raw widget pointers: a `QProgressBar*` gauge, a panel, a start control, a label and a zeroing button. `ProcessSignal` and `ShowWarmUpState` act on them through local helpers that null-check and call `setVisible`, or cast to `QLabel` before `setText`. The level colouring goes back to the sink through `ShowSignalLevel(QProgressBar*, int)`, and `LinkStatusWindow()` returns a `TKomunikaty*`, so the monitor code has to include the dialog's header. That is why the header forward-declares `QProgressBar`, `QWidget` and `TKomunikaty`. The monitor only ever shows or hides things, sets a label's text, shows a level, enables zeroing, and on the status window asks whether it is shown, feeds the signal and toggles measuring. None of that needs widget types.

I will put two small interfaces in the header. `IWarmUpView` gets one method for each thing the page logic does: gauge shown, gauge level, panel shown, start shown, label shown, label text, enable zeroing. `ILinkStatusView` gets `Shown`, `UpdateKomunikatySignal` and `SetMeasureEnabled`. The sink's `PageWarmUp(int)` returns an `IWarmUpView*`, null for a page that doesn't wait, and `LinkStatusWindow()` returns an `ILinkStatusView*`, still null until the window exists. `ShowSignalLevel` leaves the sink interface because showing the level becomes the view's job. The main window keeps it as an ordinary method for its own use. Widening the struct, or only moving the Qt includes elsewhere, would keep widget types in the contract, which is what I'm trying to get rid of.

The null handling has to stay the same. What a page lacks, it leaves alone. The widget-backed implementation, which moves to the app side, keeps the per-control null checks, and the interface comment says so. In `ProcessSignal` the switch now gets a pointer that may be null, so each waiting case has to guard it. Page 2 breaks out when it is null. The text rule in `ShowWarmUpState` must not drift: a level at or above the threshold shows "stWygrzewanie", and a level below it shows "stGlowWyl". The main window's `PageWarmUp` probably returns a pointer to a member view that it refills on each call. The pointer is only valid until the next call, which is fine for one sample on the UI thread, but I should say so next to the member.

Other code has to follow. The main-window sink changes its overrides and holds the view member. `TKomunikaty` moves under the app dialogs and should implement `ILinkStatusView`; I still need to confirm that its existing `SetMeasureEnabled` and `UpdateKomunikatySignal` match the new signatures. The quiet sink in the tests returns null from both accessors. The monitor's source file drops its widget includes and helpers. Its tests move to the app side, where real widgets are fine, and build the widget-backed view around named controls.

The tests should still cover each waiting page. Page 2 below the threshold hides the gauge and shows the head-off text. At or above the threshold it shows the warm-up text, shows the gauge and sets its value. Pages 3, 4, 5 and 9 hide the start control and show the label. A level exactly at the threshold counts as warming up. `SetMeasureEnabled` reaches the status window through the interface when the source follows readiness, and again with true when monitoring ends.